The first Engine page loads slowly when no splash was shown, because it has to wait for a fresh web process to start before anything renders. The Engine page should appear promptly in that case too, the same as it already does after the splash.

Today loadConnection hands the old view to buildWebView as `previous` only when that view is showing the splash file URL. A view that has never loaded anything, with a null url, is torn down like any other. The new view then starts without sharing a process, and the Engine page waits for a process that only begins with its load. The factory is about to gain warmUp, which starts a web process ahead of time. So a view that has shown nothing may already hold a running process worth keeping, and I widen the condition to also accept a view whose url() is null.

I reuse the existing `previous` path rather than adding a separate route, because buildWebView already knows how to share a process. One edge case still needs a look: a never-loaded view that got no warmed process should pass through harmlessly. A test should check that the Engine page shares the process of an empty view, and that a view that has shown other content is still not reused.